When a display opens through a display adapter, only the adapter's OpenDisplay is called, at the display's stored position. Opening should first consult the monitor, work out the window borders and then place the window. It should also set the pointer, the same way a backend-opened window is handled. Otherwise an adapter-driven window is misplaced and skips monitor and pointer setup.

Today OpenDisplayWindow, with an adapter present, calls the OpenDisplay slot straight away with d->x and d->y. It marks the display open and only then calls DetermineDisplayBorders. So the adapter never sees a monitor query before the window exists, and the borders are worked out after the window is already placed. Nothing tells the adapter about the pointer. I am moving opening into a separate realisation step shared by the adapter and the backend. That step takes the monitor's rectangle, then the borders, position and regions, and only then calls the adapter's OpenDisplay or the backend's window. Patching the adapter branch in place would leave the two paths to drift apart.

The adapter test that records every slot call has to change. Its expected opening sequence now runs GetMonitorInfo 0 0, FreeMonitorInfo 0, DetermineBorderSizes 2, then OpenDisplay T, OpenDisplay 5 6 30 20 2 and ShowHidePointer 1 1. The unchanged tail follows: ChangeBufferSize, BltBitMap and ActivateDisplay. The test should pin this exact order, so that the monitor info is released and the borders are known before the window opens.